The program reaches the sound server only through SDL2, an extra layer between the tone generator and PulseAudio. The desktop program should play directly through the PulseAudio sound server, behind the same audio-library interface, so that smooth sweeps, server restarts and default-output switches behave predictably.

Right now main builds an SdlAudioLibrary on the stack, installs it with SetBass, and then constructs TForm1. FormCreate does the audio start-up through Bass(). Everything the program knows about audio goes through the AudioLibrary interface: Init, the stream callback, play and stop, ErrorGetCode and SetOutputWatcher. So a PulseAudio-backed implementation can replace SDL2 without touching the form. I could keep SDL and tune its buffering instead, but that leaves a second layer between us and the server. SDL also picks its driver once per process, which already forces the no-server test into a child process.

In main the swap is just the include and the type of `audio`. The benchmark's main, the ProgramTest fixture, the e2e tests and the AudioLibrary header comment need the same rename. The behaviours to keep are these: Init must fail with kErrorDevice or kErrorDriver when there is no server, and the output watcher must still report losing and regaining the server. A new window test should pin the smoothness I want. With step 1 every millisecond, the pitch should rise about 500 Hz over one second, and no 5 ms window should be more than 2 Hz off the sweep's own 2.5 Hz rise. That catches a staircase where each request or tick batch plays at a single pitch.